Pressing the tool-setting button on the machine's panel does nothing today. It should start the same automatic tool-setting program as the "自动对刀" command in the windows. That program finishes with "动作完成！" and moves the infeed's home offset. Operators standing at the machine expect the physical button to work without reaching for the screen.

The tool-setting program is reachable from the windows' "自动对刀" action, but nothing watches the panel input for the machine's own button. A press on input 15 therefore goes unnoticed. I need the part that polls the card inputs, probably the executor or the setup-tests logic, to treat that button as a request to start the same program the window uses. It should not be a second copy of the program. It should trigger on a rising edge, so holding the button does not restart the cycle. It should also be ignored while the machine is already busy, in line with how the other setup buttons behave.

The test drives this through SimulatedSession. It enables infeed and cutter up/down control, sets AutoToolSetSpeed to 600 and HomeOffsetA to 5, and steps the clock once with the button up so the executor has seen it released. It then presses and releases button 15 and runs the session to the end. It must see the dialog say "动作完成！" and HomeOffsetA end up larger than before. That pins down that the edge triggers and that the real program runs.